The Notes page has nowhere to enter the weather for a run: air temperature, humidity, barometer, elevation, track temperature, track and lane. It also cannot take the barometer reading from the run log when the log has a BARO READ, and it does not tell the user whether the weather notes make sense or what they mean for the corrected quarter-mile time. The page should gain a Weather group in the empty space to the right of the set-up and above the free-text lines. The group must not overlap the other controls, and every label and message in it must show in full. Its fields must sit in the tab order after the boxes above it and before Clear All, and each needs its own Alt key. Weather notes have to load, save and clear together with the rest of the notes. The air figures and the corrected quarter-mile time must stay current as the user edits the weather or the time slip.

Today NotesPage works only on its row of line edits in boxes_. StoreNotes, FillNotes and ShowNotes each hand boxes_ to the matching free function, and cmdClearNotes_Click calls ClearNoteBoxes inside a Guard. The page knows nothing about the run table. Nothing on it can read a barometer value from the log, and nothing shows what the notes add up to. The weather fields are therefore missing from what the user can edit, or have no proper place there.

I do not want to stretch the boxes_ table for this. The weather needs combo boxes, a BARO READ button, a label giving the reason a note is bad, and a readout of the air with the corrected 1/4. That calls for its own widget, a WeatherGroup. The group gets the message boxes and the validator, takes the page's box font, and is placed at TwipsRect(7755, 1440, 4035, 3120), to the right of the set-up's second column. I create it after the boxes and before cmdClearNotes, so its controls fall between them in the tab order without any explicit tab-order calls.

The page then forwards each notes operation to the group. StoreNotes has to run both stores even when the first one reports a change. I keep the boxes result in a local and write `weather_->StoreNotes(notes) || changed`, so the weather store is never skipped by short-circuit evaluation. FillNotes, ShowNotes and Clear All also call into the group. For the check, ShowWeatherCheck stores the page's current state into a fresh RunNotes and passes that to ShowCheck. Saving and checking then go through exactly the same path, and the notes the caller holds are never touched. The check has to rerun in five cases: when the group reports Edited, after fill, after show, after clear, and whenever the QtrTime or QtrMPH boxes change, because the corrected 1/4 follows the time slip. I find those two boxes by comparing RunNotes::kFields[i] against the member pointers. I also call the check once in the constructor so the group never starts out stale.

BARO READ comes from the run table, so the page needs a RunChanged(const RunTable&) that passes BaroRead(table) to the group. In frmMain, Notes() should call it right after ShowNotes. FillGrid should call it too, but only when picNotes exists, because the page is created lazily and a grid fill can happen before it is built.

Tests should open a log that has BARO READ and fill in weather notes that make the button, the problem label and the air readout all visible. They should then check three things. The group's title is "Weather". It stays inside the page and overlaps no sibling. Every visible child sits inside its contents rect, with labels tall enough for their wrapped text and non-wrapping labels as wide as their size hint. A second test should check that the eight buddy labels have distinct Alt keys, none of them R, since Alt+R belongs to BARO READ. It should also walk the tab chain from txtLine9 through the weather controls to cmdClearNotes.